Writing the INF reduction lines is slower than it needs to be. Every item of a title set has its reduction formatted as text, though only the last item's is written, and neighbouring lines often carry the same value. The written output should stay the same.

Right now RewriteINF goes through each row of a line and runs Trunc64 on Mul(Reduction, 10). It then calls FormatGeneral on Div(tenths, 10) every time, overwriting value. Only the last row's text is used. The items of a title set share one reduction, so consecutive lines also repeat the same text. I want to keep the truncation for every row, because an item's figure may be out of range and that cut has to happen as before. Dropping it for the earlier rows could change what happens on bad data. So the loop only keeps the integer tenths, and the formatting moves out of it. I compare the result against the last tenths, held in an optional, and reformat only when it differs.

Caching the integer is better than caching the string. The formatted text depends only on tenths, so equal tenths always give equal text. One edge case needs a look: a line with no rows used to write an empty value and would now write the text for zero. ForEachReductionLine probably never passes an empty span, but I should confirm that. Tests should pin down identical output against the old path for repeated and changing reductions, the first line, and an out-of-range figure in a non-last item.